Wide blanks are recognised inconsistently. The lexer misses U+2028, U+2029 and U+0085, while a stricter test check catches them. PostgreSQL reads all of them as part of a name. Code with a line or paragraph separator beside a placeholder must get the same treatment as NBSP or U+3000.

Today `isWideBlank` accepts any character in the Separator_Space category except the plain space. That covers NBSP, U+2000–U+200A and U+3000. It does not cover U+2028 and U+2029, which are line and paragraph separators, or U+0085, which is a control character. `QChar::isSpace` counts all three as blanks. The test side has its own check, `hasWideBlank`, which uses "above 0x7F and `isSpace`" and so catches more than the lexer. I want the test to ask only whether a placeholder touches a wide blank, and to do that through `isWideBlank`. For that, the two definitions have to be one. I'll make `isWideBlank` use "above 0x7F and `isSpace`" and update the header comment to list the separators and U+0085.

The 0x7F bound keeps tab, newline and the plain space out, so ordinary blanks behave as before. The lexer's other callers of `isWideBlank` now see more characters as wide blanks, and they still need a look. A test should put U+2028, U+2029 and U+0085 right beside a placeholder and expect each to be refused, as U+3000 is. It should also check that a plain tab there is not treated as a wide blank.